Unit conversion factors are scattered as bare literals and per-file constants, such as 256 for vertical speed, 1.852 for knots, 3.6 and 1000. Each copy can drift from the others, and it is unclear what they mean. The vario test's climb-rate conversion should use the same shared definition as the flight and air-data code.

The vario dial helper angle_of_mps scales a climb rate in m/s into the vertical-speed units used by vario_nonlinearity. It does this with VARIO_UNITS_PER_MPS, a 256.0 that lives in the vario geometry header. The same 256 also appears as a literal in the live session overrides, the glider flight token writes and the air-data TE computation. Each of these places encodes the same 1/256 m/s token scale on its own. I want one named definition in a common units header, so the vario side and the simulator side cannot disagree.

The fix here is to include frame/units.h and use VERTICAL_SPEED_256THS_PER_MS. The geometry header then drops its private constant and keeps VARIO_FULL_SCALE, which is a dial limit rather than a unit factor. The value stays 256, so the angles should not change. The existing dial-angle tests should still pass unchanged, and I should grep for any remaining users of VARIO_UNITS_PER_MPS.